When a monthly file is too large to load, the converter has no clear way to report it. The run should stop with exit code 1 and a Japanese message saying that memory ran out while processing that monthly file, naming the file by its full path. The yearly file already in the output folder must stay exactly as it was, and no temporary files may remain there. Users need to know which input caused the failure, and an earlier year's results must never be damaged or lost.

The fault tests already cover a monthly path that is a folder or a pipe. Running out of memory is not covered. If allocation fails while one month is read whole, the process probably ends on an uncaught exception or a signal. The user then sees nothing about which file caused it, and it is unclear whether the replace step leaves the yearly file and its temporary files intact. I want the conversion path to catch allocation failure and turn it into the usual runtime failure, exit code 1. The message should be 月次ファイル「path」を処理するためのメモリが不足しています。 The write of the yearly file should go through the same abort path as the other monthly faults, so it is left unchanged.

A real 64 GiB file would be slow and wasteful to create in a test, so I use a sparse file instead. I write an empty M0503_0312.csv and resize it to 64 GiB, which uses no disk. The child runs under /bin/sh with "ulimit -v 1048576" and then execs the converter with its own arguments. That caps the converter's address space and leaves the test process alone. A valid February file sits before the huge one, so there is real work in progress when the failure hits. The run uses --replace over an existing yearly file.

AddressSanitizer reserves a large shadow address space, so it cannot run under ulimit -v. The test skips when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) is true. The test checks four things: exit code 1, reporting the signal on failure; the exact message with the full path; the yearly file byte-identical to PreviousYearlyFile(); and no temporary files left in the output folder.